Undoing or redoing a step that changes a single object in a large model costs time in proportion to the whole model, not to the object that changed. At a million objects this is very noticeable. Every restore also visits each object's history, and that history list pays copy-on-write bookkeeping on every push. Trimming old history scans each object's states from the newest end. Undo and redo of a small step should cost roughly that step. Objects whose restore hooks do real work must still have them called.

Each undo object's history lives in `KvUndoMonitor::states_`, newest first, as a `kv::vector`, which is a shared copy-on-write vector. The code avoids detaching it by reading through const references and by casting to const in range-for loops, as in `deleteAllStates` and `pruneAfter`. `pushState` calls `push_front`, and that is exactly where copy-on-write costs something on every push. The list is the hottest in the history and is never shared on purpose, so I am making it a plain `std::vector`. The const casts then go away. New states go in with `insert` at `begin()`, and I keep the hand-tuned growth in `reserve`, since a history is usually one to a few states. `pruneAfter` needs its `size_t` count cast to `std::ptrdiff_t` for iterator arithmetic, and its `erase` should take iterators from `states_` itself.

The bigger cost is the restore passes. `prerestore` and `postrestore` call the object's virtual hooks for every object of a step, and most classes keep the empty defaults. In the header I am adding `noPrerestore_` and `noPostrestore_`. The manager clears a marker before a hook call, and afterwards I ask whether the default implementation was reached. If it was, the pass skips that object from then on. This logic lives in the monitor because the inline hooks are there. The manager's `resetCachedValues` gets the same treatment for its own walk.

These flags describe the class of the monitored object, not the monitor. In `restore`, when the picked state rebuilds the object and `object_` is replaced by the new one, I reset both flags to false. The rebuilt object could be of a class with real hooks, and stale flags would then silently skip them. I am not resetting them anywhere else in `restore`, because the object stays the same otherwise.

`pruneBefore` currently scans from the newest state for the first one whose sequence id is `<= seq`. That touches the whole history when the released step is old, which is the usual case. I am walking from the oldest end instead. I move `keep` down while `states_[keep - 1]` has an id `<= seq`, and stop at the first one that is newer. Because ids are ordered newest first, this lands on the same state the forward scan found. That rests on the ordering holding, which I believe `pushState` and `compress` keep, though it is worth checking. The edge cases stay the same. If no state qualifies, `keep` equals `size()` and we return false, as the old null `keep` did. If the kept id is 0, we still return false. If every state qualifies, `keep` reaches 0 and the newest is kept. The loop that pops older states from the back is unchanged.

I also need the `<vector>` and `<cstddef>` includes. `kv::vector` stays included in the header for other members.

For testing, a benchmark should change one object out of `m`, mark a step, and loop undo plus redo. It should run at both 1000 and a million objects and check that the value ends up restored. Cost per pair should barely grow with `m`. Correctness tests should pin down three things. First, an object whose class overrides `prerestore` or `postrestore` gets them called on every restore. Second, an object rebuilt by `restore` has its hooks probed again. Third, `pruneBefore` keeps the same state as before when `seq` is older than all states, newer than all, and between two.